The MixerEngine test sources don't follow the project's current formatting style. Some calls are wrapped at a narrower width than the style allows, and some short loop bodies and switch cases sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the test fixture and its tests to match the formatter's output exactly, with no change in what the tests do.

The fixture sets up the same things as before: the own process, the speakers and USB headphones devices, the audio permission default, and the services() aggregate. Only the layout is out of step with the formatter. Several calls wrap early even though they fit on fewer lines. These are the headphones addDevice call, the addApp signature with its defaulted signal and regular parameters, and the ASSERT_EQ around setPropertyData for the default output device. The braced initializer in services() is also laid out in columns the formatter no longer produces. I could hand-tune these spots or fence them off from formatting. Running the project's formatter instead keeps everything consistent and stops the drift from coming back.

The one place I have to watch is services(). It is positional aggregate initialisation of EngineServices, so the new column layout must keep hal, scheduler, *defaults, workspace, sounds, events and the two lambdas in exactly the same order. Reflowing must not reorder or merge anything. Default arguments in addApp keep their values.

The other MixerEngine test file needs the same pass. Its one-line for loops get their bodies on a new line. The switch cases in the settings-restart test get one statement per line with break after it. A nested addProcess call is rewrapped too. No new test is needed, because nothing behavioural changes. The existing suite should pass untouched, and running the formatter again should leave these files unchanged.